Opening a music library is slower than it needs to be. Every operation opens the library file again, and every open reads the whole declared schema and runs the upgrade check, even when this process found the same file up to date moments earlier. We want a library that was already found current, and whose file has not changed since, to skip that work. Two things must not change: an open still reports a library held by another program, and a file changed since it was checked is checked and upgraded again.

Today OpenDatabase opens the connection, reads the declared schema, makes sure a Song table exists, and then runs upgradeSchema. It falls back to readAsOlderVersions when the library cannot be written. Because each operation opens again, this repeats on every call. The picture cache in the forms code already solves a close problem: it builds a name from stat data (device, inode, size, mtime, ctime) and refuses files changed in the last two seconds. Those could change again within the same clock tick. I'll move that into a shared shell::fileStamp. keptPictureName will then use it, and the database code will use it too.

In OpenDatabase I take the stamp before opening. If the stamp is in a process-wide set, kept under a mutex because threads open libraries as well, I skip the schema work. I can't skip everything, though. The schema read is what takes the file's lock, and that is how a library held by another program gets reported. So on the fast path I still prepare "SELECT 1 FROM Song" and only return early if that statement is valid. If it isn't valid, the full path runs and reports the error as before. I add a stamp only after upgradeSchema succeeds, and only if the file's stamp is unchanged afterward. An upgrade that wrote to the file changes the stamp, so the next open checks again and then records it.

The test creates a fixture and waits past the two-second window. It opens the library once to record it, then opens again and reads rows. Next it holds an exclusive transaction from another connection and expects the in-use error text. Finally it drops the SongRank index from outside and expects a later open to bring the index back. A shell test covers the stamp's rules: none for a new file, stable while unchanged, none again after a same-size rewrite, none for folders, missing paths or an empty path.